Every log line's time stamp rebuilds its format from the system locale. Each time, the code fetches the locale, takes its short time format, adds seconds when they are missing, and then formats the short date and the time. This happens on every probe, for the whole life of the program. The stamp should look exactly as it does now: the locale's short date and a time with seconds. The locale's formats should be worked out once, the first time they are needed, instead of on every line.

Program::timestamp calls logTimestamp(QDateTime::currentDateTime()) on every probe. logTimestamp builds the format afresh each call. It queries QLocale::system() and reads the short time format. If that format has no 's', it inserts ":ss" after the last "mm", or falls back to "HH:mm:ss" when there is no "mm". It then concatenates the short date and the formatted time. None of that format work depends on the moment being stamped, so it can be done once and kept. The helper also sits in an anonymous namespace in this file, which makes the seconds-insertion rule awkward to test. I'll move it into its own app/log_timestamp.h unit as a small LogTimestamp class. It captures the locale and the resolved time format when constructed, and its now() returns a std::string. That lets me drop the QDateTime and QLocale includes here.

I'll hold it as a function-local static inside Program::timestamp. That way construction happens at the first probe, not at start-up, and the comment will say the formats are read then and kept. One consequence: a locale change while the program runs is no longer picked up, which I think is acceptable. A test should pin down three cases: a format that already has seconds is left alone, ":ss" lands right after the last "mm", and a format with no "mm" falls back to "HH:mm:ss". The date part and the single-space separator should match the old output. The new file probably also needs adding to the build.